The Gallery page opened from the single-station menu shows only its title and a back action. Users have no way to see the photos and videos stored on the connected logger, ask it to take a new photo or video, or open a file. The page should list the stored files, let users trigger a photo or video capture and see the result appear, and download a file once into a per-station cache so it opens locally after that.

Right now ImageGalleryScreen is an empty TitledPage with only a constructor. I plan to keep a QList<StoredImage> and a loading flag that tests can read. The list loads after the first frame and again after a photo or video command finishes its countdown. Each capture waits a fixed number of seconds before reloading, 10 for a photo and 20 for a video, because the logger needs time to produce the file. I use QCoro tasks for the requests so the page never blocks. Every task checks isClosed() after each await, since the user can leave the page while a request is still running. I rebuild the table in a holder layout and do not edit it in place, which keeps the loading, error and list states simple.

Downloads go into a cache folder per station, named from the station uuid as one plain folder name, so a file already in the cache opens without a request. Three edge cases need care. Writes go through QSaveFile, so a broken download never sits in the cache looking like a real file. The player only receives known picture or video endings that match the file type, so a playlist-like name can't make it read more than the one file. A missing station should show an error. Tests against the fake logger should cover the list request count, the countdown reloads, the cache path, a second open that makes no request, and the failure states.